Posting an action whose JSON body lacks an expected field should not take the dialog server down. Today a POST of `{}` to /api/step (no "step") or to /api/picture (no "target") is mishandled. Such requests should get an ordinary 200 reply, a refusal where appropriate.

Both handlers take the body as a const json reference and read it with operator[], as in body["step"] and body["target"]. On a const object that lacks the key, that read is undefined behaviour in the JSON library, usually an assertion, instead of a null. So a page, or anything holding the token, can crash the server with a body of just `{}`. Switching to at() would throw, and that probably surfaces as an error status instead of a clean answer. I prefer value(key, json()): a missing field becomes null and goes down the normal path. For /api/step, PageMaySend then judges the null step, probably refusing it. For /api/picture, runner_.Play gets a null picture and should refuse, and the temporary file is still unlinked.

One edge case still needs a look. value() throws if the body is valid JSON but not an object, such as an array, so I should check whether the action wrapper guarantees an object. The refusal table test should add "{}" posts to /api/step and /api/picture, each expecting 200, to pin down that a missing field no longer brings the server down.